Two things are wrong in the sums filter window. First, pressing Tab, an arrow or another non-character key inside one of its boxes can switch the filter on, as if the user had typed something. Only real typing should turn it on. Second, the two buttons that zero all the minimums or all the maximums use the style's reset icon, which is too faint to see. They should look and size like the clear buttons used elsewhere in the editor.

Right now eventFilter calls contexto_.MarcarFiltro(kFiltroSumas) on any KeyPress whose text() is not empty. Tab and some other moving keys can carry a non-printable text, so they switch the filter on even though nothing was typed. The terminaciones window already has a private EsTeclaDeCaracter that accepts printable characters plus Backspace, Enter and Escape. That matches the codes FiltroTecla's CodigoAscii hands to a box's key handler. Rather than copy that helper a second time, I am moving CodigoAscii to namespace scope in the keyboard module and exposing EsTeclaDeCaracter as CodigoAscii(tecla) >= 0. Both windows then share one definition of "a key the box handles". The header that declares it probably needs a look; I expect it is teclado.h, which this file already includes. The terminaciones copy goes away.

For the images, the loop builds each QToolButton by hand with SP_DialogResetButton and autoRaise. The editor controls header has BotonLimpiar, which now picks a theme icon ("edit-clear-all" or "edit-clear", falling back to the reset glyph) at the main window's size. I am switching the include from controles.h to controles_editor.h and using BotonLimpiar, keeping the object names imgINI_0 and imgINI_1 and the per-row tooltips. The paginated groups editor gets the same treatment. A test should check that typing a digit marks the filter, and that Tab and arrow keys do not.